The FTP server's FEAT reply lists only MDTM, SIZE and REST STREAM. The server is gaining EPRT, EPSV, PASV and UTF8, and clients like curl use FEAT to decide what to try. FEAT should advertise these. It should list PASV only when passive mode is available.

Today kFeatLines is a fixed array of five C strings: the "211- Feature listing" opener, MDTM, SIZE, REST STREAM and "211 End". A fixed table can't depend on configuration, and PASV should show up only when passive mode is on. So I'm replacing the array with a function, FeatLines(bool passive), that returns a vector of strings. It always includes EPRT and EPSV. It adds PASV only when passive is true, then UTF8, then the closing 211 line. I'm keeping the order fixed so clients and tests see stable output. I'm not making it a second constant array, because one builder is easier to keep consistent than two copies.

Callers that used kFeatLines.size() and indexed C strings now need to use the vector. The FEAT handler has to pass in whether passive mode is enabled, which I still need to wire through. The unit test should check the exact sequence for both true and false, confirming PASV is absent when passive mode is off. The control test should expect eight lines after the header.